The 32-bit emulation layer can only serve the module's test host. It loads DLLs and nothing else, and it assumes every guest call runs until it returns normally. We now also want to run the 32-bit console tools, which are MinGW EXEs, through the same machinery.

For that, it has to load a program image. That includes one with no relocations, which must sit at its own base. It also has to let a program end its run by calling exit, return 64-bit results from the calls it serves, and reach printf's variable arguments. The tools' runner must be able to word failures and choose its exit status itself.

Without this, the tools cannot be tested under emulation at all.

Today `parsePe` rejects any image whose characteristics lack the DLL bit, and `loadImage` always maps at `kImageBase`. A MinGW console program fails both ways. It is an EXE, and it often has no base-relocation directory, so it can only run at its preferred base. I will have `parsePe` take an `ImageKind`. It refuses a non-DLL when a DLL is wanted, and a DLL when a program is wanted. It also reports "it cannot be read" when the stream fails to open, rather than falling through to "no MZ header" on an empty vector.

In `loadImage`, a DLL, or an EXE whose directory entry 5 has both an address and a size, still goes to `kImageBase`. Anything else keeps `pe.preferredBase`. That fixed base must not collide with the system's own regions. I reject it if it starts below the end of the stack (`kStackBase + kStackSize`) or ends past `kHeapBase`. The stack reserve grows to fit a MinGW program, which puts its end below the usual program base. `relocate` still runs in both cases, and at the preferred base it should have nothing to move; that is worth a look.

Program exit is the awkward case. `callGuest` runs `uc_emu_start` until EIP reaches `kStubBase`. Anything else is treated as a failure with a "stopped away from its return" message. An exit stub is reached deep inside the guest, so the run must end there without that check. I will add a stopped flag, cleared at the start of each `callGuest`. A stub sets it and calls `uc_emu_stop`. When the flag is set and the error is `UC_ERR_OK`, `callGuest` returns EAX at once. `guestStopped()` lets the runner tell an exit apart from a normal return. I keep the error condition in the early return so that a real emulator error still reaches the usual failure path.

Some stubs return 64-bit values, and others need to hand control elsewhere. `onInterrupt` currently writes only EAX. I will let a stub set a high half that is written to EDX. The flag is cleared before each stub runs, so a value from an earlier call never leaks into the next. `argAddress` exposes where argument i lies, which printf-style stubs need in order to walk their variable arguments. `continueAt` sets EIP so the guest goes on elsewhere with the stack as the stub found it. I still need to check that nothing after the stub returns overwrites EIP again.

Failure reporting is hard-wired to the prefix "tarvex-host: 32-bit module: " and status 1. The runner needs its own wording, and probably a status its tests can tell apart from a tool's own exit code. So I will keep the prefix and status in globals with those defaults, and `setFailurePrefix` changes them; the test host keeps its current behaviour unchanged. The missing-import message says "what this host does not implement", which is wrong for the runner, so it becomes "what is not served here". Any test that matches the old text needs updating.

Tests should pin down several things:
- a DLL is refused as a program and an EXE as a DLL, with the exact reasons;
- a relocatable EXE lands at `kImageBase`;
- a non-relocatable EXE lands at its preferred base, and one whose base falls inside the stack or heap is refused;
- a stub that stops the guest makes `callGuest` return its EAX, with `guestStopped()` true until the next call;
- a 64-bit result arrives in EDX:EAX;
- a nonexistent path gives "it cannot be read";
- after `setFailurePrefix`, a failure uses the new prefix and status.